The plat unit tests have grown overlapping cases that pin the same behaviour twice, and some files carry their own helper scaffolding. In the markup parser tests, a hand-written recording handler and its render-order test sit next to the parser's own run checks, and a couple of font-size cases repeat what the neighbouring cases already show. Similar duplication sits in the markup builder, time formatting, memory log store and string utility tests. I want these suites trimmed to cases that each say something distinct, so they stay quick to read and cheaper to keep up to date.

In the markup parser test file, `RecordingHandler` is a local `Markup::Handler` that writes every `startParagraph`, `endParagraph`, `text`, `link` and `finish` call into a stream. `MarkupRender.DrivesTheHandlerInOrder` checks that exact call sequence, and `InvalidMarkupIsLoggedAndTheHandlerGetsNothing` uses the same handler to check that nothing reaches it when `render` returns false. Paragraph alignment, padding, weight and link flags are probably already covered by the parse-level cases in `MarkupParse`, because the render path walks the same paragraphs. So the ordering test mostly repeats them, and it ties the test file to the exact handler interface.

I'll drop the recording handler and the ordering test. The invalid-markup test still needs some handler, and `Markup::Stripper` from `plat/MarkupStripper.h` probably already is one. Its text should be empty after a failed render, so I can check `c_str()` against "". That keeps what matters: invalid markup logs "Invalid markup (Unexpected tag p)" with the input framed by ###, and the handler receives no text. The header comment then shrinks to parsing and error reports. In `InlineElementsAndStylePropertiesStyleTheirChildrenOnly` I'll drop the spaced "100 %" case and the "12.5%" case. The 150% and plain-number cases still cover percentages and numbers. Whether whitespace and fractional percentages need their own check is something I should confirm elsewhere before leaning on it.

The same pass goes through the other suites. The builder tests lose their round trip through the parser, the null `escape` case and the null `styledColor` case. That removes the parser dependency and the `<string>` and `<vector>` includes. In the time tests, the buffer-growth test for `formatTm` goes, along with the winter CET case. The memory log store loses its limit and plain-replay tests, and its header comment is rewritten to say what remains. StringUtil loses `findNoCase`, `compareNoCase` and `containsCharBefore` tests and a few affix assertions. For these I have to check whether the behaviour is exercised elsewhere rather than assume it.

Where a table-driven loop declares a local `struct Case`, I'll use a `std::tuple` alias with structured bindings, and include `<tuple>`. This keeps each row on one line and lets the loop body name its fields directly. I'm not adding new behaviour here, so no new assertion is needed. What I must confirm is that every remaining test still builds and passes, and that the Stripper-based check really shows that a failed render hands the handler nothing.